The benchmark that times each door through which bytes reach the instrument keeps its own short list of costly document shapes. That list has drifted from the larger set the reader-cap tests use, so the timings cover only a few of the shapes the tests guard against. The benchmark should time every door against exactly the shapes the tests use, and the two should not be able to drift apart again. A full run should also stay short enough to be practical now that there are many more cases. Benchmark names should still be easy to filter.

Right now the benchmark defines its own Shape struct, a `repeated` helper, four shapes (`oneAttributeAgain`, `emptyElements`, `unclosedEscapes`, `longValues`) and its own `framedState` and `stateHolding`. The reader-cap test keeps a separate `Shape` with a `what` description, a more careful `repeatedWithin` that leaves room for a prefix and suffix, twelve shapes, and an identical framing of a plug-in state: the "VC2!" mark, the text's size plus one as four little-endian bytes, the text, and a zero byte. Two copies of the same idea have already diverged. The benchmark misses shapes such as deep nesting, long distinct names and escapes in attribute values, which are exactly the ones whose cost I want to see.

Making the benchmark include the test's list by hand would still leave two lists. So I'm moving the shapes and `stateHolding` into a shared test helper header, `CostlyShapes.h` in the `testing_helpers` namespace, exposing `costlyShapes` and `stateHolding`. The test and the benchmark both take them from there. The benchmark's `readAtTheCap` then takes a `testing_helpers::Shape`, and registration loops over `costlyShapes`. The shared struct names its label `what`, not `name`, so the benchmark has to use that field.

The test's descriptions are sentences with spaces, such as "one element naming one attribute again and again". Spaces in a benchmark name are awkward in filters and output, so I build the name into a string and replace spaces with underscores before registering it. The registration lambda captures `door` and `shape` by reference, and the benchmark runs it long after the loop ends. That is only sound if `costlyShapes` is an array at namespace scope with static storage, not something built per call. The header has to keep it that way.

The number of cases grows from four shapes per door to twelve. Each case reads one input close to the door's cap, at `door.cap - door.cap / 64` bytes. Repeating every case three times would triple an already long run, so I drop `Repetitions (3)` and keep one iteration per case, reported in milliseconds. The benchmark's `longValues` shape, with its long plain attribute values, has no counterpart in the test's list. I need to decide whether the shared list gains it or whether it goes. The header comment should describe the shapes as the tests' own and point to ReaderCapsTest. It should stop claiming that every door refuses the costly shapes in one pass, because that is the test's concern, not something this file measures.

The old `oneAttributeAgain` computed `n - 4` with no guard. The shared shapes build through `repeatedWithin` or guard small sizes, as "one long name" does with `n > 3`, so they behave at any size. At the caps used here they stay well within bounds either way. The TableFile include looks unused in this file once the local code is gone, but I should check that nothing in the door table still needs it before dropping it. I'll also add the `<algorithm>` include for `std::replace`.

Coverage comes from the test itself, which still has to pass unchanged against the moved shapes and framing. That pins down that the shared `stateHolding` frames bytes exactly as before and that each shape stays within its byte budget. For the benchmark, it's enough that it builds and that each door-shape pair registers under a name without spaces.